The batch command checks its output files only loosely. A table can end up on the same file as the backup or the result, including through a link. A table and a picture can share one path. A table that appears while the run is going gets overwritten. A folder as the result, or a FIFO or /dev/null as an output, is not handled properly. /dev/stdin works without --ausgabe, and UTF-32 input is not recognised. Each of these cases should stop with a clear message and leave the user's files intact, while FIFOs are written into directly. Tests must pin this behaviour down.

The file-system test for the batch command builds a working folder from a short notation. "n=@q" is a file, "n->z" is a link, "n|" is a FIFO that a single QProcess called `fuetterer` feeds with the data, and "n#" is a held lock. The `name` lambda cuts everything after "=" or "->" and a trailing "|" or "#" to get the file name. For output conflicts it covers only two cases: the table being the data file, and the table already existing. The expected wording for both is changing. The first now says the table "ist die Datendatei selbst". The second names the file on its own line and points to --ueberschreiben.

The output checks are getting stricter. Every output is compared against the data file and against every other output, including through links. Character devices and FIFOs are written into, never replaced. Data under /dev or /proc needs --ausgabe. The tests have to pin each of these down. I want cases for a table that is the backup, a table whose link points at the result not yet written, a table equal to the picture, a table path whose folder is missing, and a result name that is a folder. All of these should exit 1, leave nothing changed, and give a message naming the conflicting paths. A bare /dev/stdin should exit 2 and ask for --ausgabe. A UTF-32 file with a byte-order mark should exit 1 and say it is stored in UTF-32, so that source joins the table encoded with QStringEncoder Utf32LE and WriteBom.

Two cases need more from the harness. First, outputs into FIFOs. I need a FIFO that something reads to its end, noted "n<" and read by `cat` into /dev/null. The run then writes result, table and picture into three FIFOs and should succeed with "Ausgewertete Datenzeilen: 2000". Its `danach` stays empty, because the FIFOs must still be FIFOs afterwards. Second, a table that appears during the run. Creating it beforehand would only trigger the "besteht bereits" check. It has to appear after the checks, at the moment the run starts reading. I extend the feeder notation to "n|t". The shell first opens the FIFO for writing with `exec 3>`, which blocks until the run opens it for reading. Only then does it write 'altes Ergebnis' to t and stream the data through descriptor 3. The run should then refuse to write the table, leave t.csv as it appeared (probably the content of @alt), and say it came into being during this run.

With several FIFOs in one setup, a single `fuetterer` no longer suffices. I replace it with a vector of QProcess owned through unique_ptr, and a small `prozess` helper that starts `sh -c` with the arguments. After the run, each process is killed and awaited. This also covers runs that fail before opening a FIFO, where a feeder or reader would otherwise block forever.

The `name` regex has to match the new notation. Everything after "|" goes, since "n|t" carries a second name, and a trailing "#" or "<" is stripped. The branch check changes from ending with "|" to containing "|". When the extra name is empty, the helper passes an empty string so that the `[ -z "$2" ]` test skips the write. Otherwise it passes the path inside w.

The comment above `dateisystem_data` needs to describe "n|t" and "n<". Elsewhere, the help text, argument reading and output planning are changing with this. I still need to check that the message texts the tests expect match what the output checks actually produce.